Reading a top-down BMP, which stores a negative height in its header, gives the wrong image size. It should report the height as a positive magnitude, so that these files are treated as valid images with their true dimensions.

In readWithExiv2, when takeSize is set, I copy image->pixelWidth() and image->pixelHeight() straight into facts.width and facts.height. I then set headerRead only if both are greater than zero. A BMP whose header holds a negative height is a top-down bitmap, and that sign probably reaches us through pixelHeight(). The result is a negative or wrapped height, and headerRead goes false for an image that is fine. The sign only gives the row order, so the size I want is its magnitude. I could special-case BMP, but that is narrower and more code. Taking std::abs of both values after widening to std::int64_t works for every format. The widening keeps the value's sign before abs and avoids overflow at the type's minimum. I need <cstdlib> for std::abs.

The test should take a known BMP, write -64 into the 4-byte height field at byte offset 22, and check that readImageFacts reports height 64. The header should also still read as valid.